Bullet hit checks against players only use the spatial player index when the shot's segment plus reach is short enough to fit within the index's fixed reach. Longer segments fall back to scanning every player. With many players that fallback is slow. The index should serve hit checks of any length while still finding every player the whole list would.

Today firstPlayerTouched uses forPlayersNear(s, …) only when length(e - s) + reach is below World::kPlayerReach - 8. That is because the index stamps each player into every cell within kPlayerReach of it. A query at one point can only be trusted up to that radius. Fast bullets or large reach therefore drop to the full list. The index is being reworked to per-column and per-row bitsets, and kPlayerReach and forPlayersNear go away. The new query is forPlayersIn(lo, hi), which returns everyone in the cells the box touches, so a player left out stands outside the box.

So I take the segment's bounding box from the min and max of s and e. I widen it by reach + 8 on each axis and drop the length condition entirely. A touched player lies within reach of the segment, so it lies within reach of that box. The 8 covers the rounding slack that contact carries. Visiting order stays index order, which matches list order, so the first-touch tie-breaking is unchanged. A test should pin down long segments crossing several cells, and check they agree with the full scan.